The tier-1 scanner gives up on a table whenever any cell was collected outside every row. It does this at the next row start or at the table's end, and it reports dropped content. Many real pages put a stray empty or whitespace-only cell straight into a table or tbody, for example a lone td with only a space or a newline. Those pages fall off the fast path, although nothing visible would be lost. Such whitespace-only cells should be discarded quietly. The bailout should stay for cells that actually hold text. Separately, reading a cell's rowspan and colspan should not scan the tag's attributes twice.

Today, a TableRow start and close_table both check whether table_.cell_spans has grown past table_.row_first. If it has, they fail with DroppedContent, so any cell sitting outside a row bails out, however empty it is. That is stricter than needed. Those cells are never written anyway, so the only real loss is cells whose text is not purely Unicode space.

I will put the check in one place, a drop_cells_outside_rows member. It walks the cells from row_first to the end of cell_spans and returns false as soon as one holds non-space text. If every such cell is blank, it shrinks cell_spans back to row_first and returns true. Both call sites use it, so a row start and the table's end behave the same. The shrink matters: without it, a later check would still see the stale cells, and close_table's row arithmetic starts its first row at offset 0, with later rows starting at the previous row_ends entry. I am assuming cell(c) reads the stored text of cell c and that row_first marks where the current unfinished run of cells begins. That should be confirmed in the table code. The declaration also has to be added to the Scanner class.

For the spans, span_attribute_value currently calls find_tier1_attribute once per name, which lexes the attribute region twice for every cell whose rowspan reads as 1. I will have it take an already-found optional Tier1Attribute instead. The Cell case will look up both names in one pass with a find_tier1_attributes<2> helper in the attributes header. The names go in lower case, and the region is still matched with ASCII case ignored. The first match for each name wins, as before. The Cell case needs a block scope for the structured binding. The parsing rules for the value do not change.

Tests should pin down the following. A table with a whitespace-only td directly under table or tbody, followed by a row, converts. The same with the stray blank cell just before the table closes also converts. A stray cell with text still fails with DroppedContent. ROWSPAN="2" and colspan="+2" still fail with CellSpan, and when rowspan appears twice, the first value decides.